Several C++ sources in the test and command code have drifted away from the project's formatting style. Includes are out of order: in one file `<cstdio>` comes after `<filesystem>`, and in another the project headers are not alphabetical. Some lines run past the column limit, and a few lambdas and initializer tables are packed several entries to a line. Because of this, a clang-format pass rewrites these files, and real edits are hard to review when they arrive mixed with that churn. The files should be brought into line with the formatter's output, with no change in behaviour.

These are the failure-injection checks. They lock a folder with `chattr +i` or a read-only bind mount, try Save As into it, check how missing images are reported through `kMissing`, and run a site into a small file system. The logic is fine. What's wrong is layout. `<cstdio>` sits between `<filesystem>` and `<functional>` when it belongs after `<cerrno>`. Several one-line `if` statements with long `f.Problem(...)` messages go well past the limit: the Save As check on `locked + "/new.qvt"`, the check for a missing message in `CheckMissing`, and the "did not span full to enough room" line in `SmallFileSystem`. The first entry of `LockMethods()` puts its name and the lock lambda on one line. `kMissing[9]` packs two or five entries per row.

I'm taking the formatter's output as it comes instead of hand-tuning. Hand-tuning would only get rewritten on the next format run. For the long `if` statements, the body moves onto its own indented line with no braces added. That matches the short ones nearby, like the `e.stops && c.SuccessShown()` check, which stay on one line. For `kMissing` there are two ways to go. I could add a trailing comment to force rows, or keep the packed grid behind a format-off guard. I'm doing neither. The array already ends with a trailing comma, and with that the formatter puts one entry per line. Nine short lines read fine, and the slot index now matches the line order, which helps when following `slot >= 4` in `CheckMissing`.

The other files get the same pass and need nothing special. The `FailEachOperation` calls with two lambdas get broken so the leading arguments and the first lambda share a line and the second lambda starts its own. Long `f.notes.push_back` concatenations get rewrapped. The `ChooseFile` and `WriteProjectFile` calls move to a break after `=`. The project includes in the Qt platform test get sorted into `commands/`, `platform/`, `support/` order. The `AnswerFileDialog` signature now fits on one line. I need to check that the include reorder is harmless there, which it probably is since each header should stand on its own. I should also confirm that the `.clang-format` in the repo is the one that produces this output, so the style doesn't flip back.

There are edge cases to watch even in a formatting change. The message strings contain `\r\n` escapes and quoted `\"` pieces, and these must survive character for character, because the checks match text exactly through `Shown` and `ErrorNames`. The ternary `expected ? &*expected : nullptr` and the lambda captures must come through unchanged.

No new test is needed. The existing failure-injection suites are what pin this down. They should report the same problems, notes and run counts as before, and a format check over these files should come back clean.